Some unit tests repeat checks that end-to-end scripts already make on a real desktop. One example is the launcher test that confirms no poll starts while Alfred is not running. Keeping both copies means twice the upkeep, and readers cannot tell which suite owns which behaviour. Each behaviour should be tested in one place, and each file header should say where the rest is covered.

The launcher detection tests include WithoutAlfredRunningNoTapIsTestedAndNoPollStarts. It quits kAlfred, shows an Alfred panel and sends a double tap of modifier flags. It then checks that the simulated clock did not advance, that alfredPanelSeen stays false, that realAlfredAppID is nullopt, and that timerOfCheckAlfredWillOpen is null. The same kind of cleanup is under way in the rule-command, Qt control, indicator and X11 tests, each pointing to its e2e script.

I am deleting this test and not trimming it. Every assertion in it belongs to that one scenario, and the other tests here (the double-tap wait, the poll replacement) still exercise the case where Alfred runs. I am adding a sentence to the header comment that names tests/e2e/launcher.sh, so nobody brings the test back thinking the case is untested. The fixture's helpers are probably still used by the remaining tests, but I should confirm that nothing now goes unused. I also need to check that launcher.sh really asserts that no poll starts when Alfred is absent.